The sound-file fuzz harness's comments name PlayWave as the code whose decoding it mirrors. That name probably no longer matches the code after the recent layering work. The comments should describe the sound player's role without naming a particular function, so they don't mislead readers.

The harness decodes arbitrary bytes both from memory and from a file. It aborts if only one of the two succeeds. When neither decodes, it returns 0 early. When both decode, it aborts if channels, sampleRate or samples differ. Two comments explain this in terms of PlayWave: the header, and the early return, which notes that PlayWave would play the default sound instead. With sound playback probably being reorganised alongside the core/ layering checks, tying the harness's explanation to that function name risks leaving a stale reference. I still need to confirm where that code now lives.

I'll reword both comments to say "the sound player". That describes the behaviour being mirrored, falling back to the default sound on a failed decode, without depending on an identifier. The harness logic stays exactly as it is, so there is nothing new for a test to pin down. I should grep for other comments that mention PlayWave.